The table-driven tests declare their rows in different ways. Some use a named local struct and read fields through `c.`, while others already use tuples with structured bindings. The browser test that compares page frames with the engine's pictures is one of the struct-style ones, and its loop body is cluttered with `c.` prefixes. It also checks tick and playing state as two separate expectations. I want these tests to share one compact style, so the rows read as plain data and the checks read directly. The test must keep checking exactly what it checks today.

Right now `FramesEqualTheEnginesPictures` defines a local `Case` struct with a name, the arguments for vortan-render, the page's action string, and the expected snapshot ticks. It loops over `const Case& c`, and for every snapshot it asserts the tick and that `playing` is 0 as two separate `EXPECT_EQ`s, each tagged "snapshot i". Elsewhere, the status-strip test already uses a tuple table with structured bindings. I'm converting the video-plan and print-page tables the same way, so this test is the remaining outlier.

I'll make `Case` a `std::tuple` of the same four types and keep the same order, with a one-line comment naming each column, since a tuple loses the field names. The brace-initialised rows need no edits because their element order matches. The loop destructures into `name`, `renderArgs`, `actions` and `ticks`. That keeps the names readable and avoids `std::get`. I'll still copy `renderArgs` into `args` before appending the output flags, because the bound element is const. I could have kept the struct and only dropped the prefixes, but matching the tuple style used elsewhere is the point.

For each snapshot I'll fold the two expectations into one by comparing `std::pair(tick, playing)` with `std::pair(ticks[i], 0)`, streaming `i`. A failure then shows both values together. A short comment notes that the page is paused at each snapshot. The size assertion stays ahead of the indexed loop, so `ticks[i]` can't go out of range. `ExpectSameAsPng` is still called with the original `renderArgs`, not with `args`. The test's coverage stays the same: the tick sequence, the paused state, and pixel equality with the PNG for every case.